The server feed used by the web command polls on a fixed interval measured against the real steady clock, and its waiting between polls is built into the feed itself. Tests of polling cadence and shutdown therefore have to sleep through real intervals. The feed should accept a substitutable time source, so tests can control time while production keeps real-clock behaviour.

Right now `ServerFeed` handles waiting itself. Its private `Wait` takes a `std::stop_token` and a `std::chrono::steady_clock::time_point`, returns false when stop is requested, and uses a `std::mutex` and a `std::condition_variable_any` member. Because that clock is fixed inside the class, a test cannot move time forward; it has to block for `interval_` for real. I will pass a `const platform::SteadyClock&` into the constructor, keep it as `clock_`, and let the clock handle time and the stoppable wait. That lets me drop `Wait`, the mutex and the condition variable rather than keep a second waiting mechanism beside the clock.

The new parameter goes before `on_status` and defaults to `platform::SystemSteadyClock()`. Callers that only pass host, port and interval keep compiling. `RunWeb` passes a status callback by position, so it now has to pass the clock explicitly. `clock_` is a reference, so the clock has to outlive the feed. I still need to confirm that `SystemSteadyClock()` returns a long-lived object and not a temporary, both for the default argument and for `RunWeb`. Tests should use a fake clock to check that polls happen at each interval boundary and not before. They should also check that requesting stop during a wait ends the serving thread promptly.